Writing a large estimate file copies every record into the writer's own buffer before it reaches the disk. That includes callers that already hold whole arrays of finished records. For files of tens of megabytes, the extra copy costs time and memory for nothing. Callers need a way to hand over such an array as it is and have it written without a copy. It must keep its place among records appended one by one. A caller that reuses its array afterwards must not change what gets written. A failed write must still leave the old file untouched, with no temporary left behind.

Today RecordFileWriter has one path. Both append overloads copy bytes into buffer_. When buffer_ reaches kWriteChunk (one megabyte), flushBuffer hands it to temp_->write and resizes it to zero, which keeps the allocation. A caller with a ready QByteArray of many records still pays for a memcpy of all of it, and that copy is the cost I want to remove.

QByteArray is implicitly shared, so I can keep a reference cheaply. I will add appendShared, which pushes the caller's array onto a pending_ list and counts its bytes in pendingBytes_. If the caller later modifies its array, for example by filling it for the next record, the write detaches the caller's copy and mine keeps the original bytes. Order matters: records already copied into buffer_ must go out before the shared array. So appendShared first calls queueBuffer, which moves buffer_'s current contents into pending_ as their own array and resizes buffer_ to zero, keeping its allocation for the next records.

To write the pieces without joining them, flushBuffer builds an iovec per non-empty piece, with buffer_ last, and writes them to temp_->handle() with writev. One call takes at most IOV_MAX pieces, 1024 here, so writeGathered takes at most kWritePieces at a time. It restarts on EINTR and advances through the pieces after a short write, trimming the first partly written piece. A zero or negative result is a failure and throws the same cannot-create error as before. The other way would be a QFile::write per shared array, but that means a system call per array, which gathering avoids.

Both append overloads now check pendingBytes_ plus buffer_.size() against kWriteChunk, so the memory held stays bounded. appendShared also flushes once pending_ reaches kWritePieces, so each gathered batch stays small enough for a few writev calls. I will reserve pending_ in the constructor. The header needs pending_, pendingBytes_, appendShared and queueBuffer. Writing to the raw descriptor bypasses any buffering QFile does. I still need to check that nothing else writes through temp_ without flushing first, and that commit runs flushBuffer, so the pending pieces reach the file before the rename. I also need new includes for writev, errno and std::min.

For edge cases: empty arrays are skipped rather than sent as zero-length pieces. An empty writer flushes nothing. A short write that ends exactly on a piece boundary leaves no trimming to do. recordsWritten must count the records in shared arrays as well.

The tests should cover three things. First, single records and shared arrays interleaved reach the file in order at zero, one, and enough groups to pass a megabyte and more than 1024 pieces, with correct counts and no leftover files. Second, an array changed after its append is written as it was appended. Third, a write failing at any byte leaves the old target intact. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can force EFBIG at various offsets.